Messages the engine reports are shown in the interface exactly as the engine wrote them, in Russian, even when the app runs in another language. One example is the reason a snapshot failed to save. These texts should be translated like the rest of the interface, so that non-Russian users can understand errors and status lines.

In saveSnapshot, the failure branch builds "Кадр не сохранён: %1" and fills it with the engine's error string via QString::fromStdString. The tr() wrapper translates only the outer template. The engine's own words, such as "PNG не записался", stay in the source language. The same pattern runs through the other model files. The texture notice alone has its own ad-hoc translation, done by comparing against two fixed constants.

I am moving all of these onto one shared helper, engineText. It takes the engine's string, or an optional one, and looks it up in an "Engine" translation context. That context lists the fixed sentences, plus templates that can match sentences with numbers filled in. I prefer this to scattering per-site comparisons like the texture one. The engine stays language-agnostic, and the translation tools find every sentence in one place. Here, only the snapshot error changes, and the header include is added. A test should check two things. A known sentence like "PNG не записался" comes out translated under a loaded translator. An unknown sentence passes through unchanged.